Under the Unicode-aware translation, a pattern's \d matches every decimal digit in Unicode. Because of that, the engine cannot find start bytes for digit-led patterns, and the translator has to add a wider digit look-ahead to let it skip ahead. Almost all real texts, invoices and addresses among them, contain no decimal digit outside 0-9, so this work buys nothing there. I want texts without other digits to be searched faster, with exactly the same matches as today. Texts that do hold other decimal digits must keep matching as they do now.

Today compile_regex translates a pattern once. translate keeps \d as it is, so under PCRE2_UCP it stands for any Unicode decimal digit. When a \b is followed by a \d item, boundary_before puts DIGIT_START in front of the hint, because the engine finds no start bytes for a Unicode \d. On a text whose only decimal digits are 0-9, \d and [0-9] match the same characters. An ASCII class gives the engine real start bytes, so the extra look-ahead can go.

My plan is to compile a second code per Regex. It uses a translation in which \d becomes [0-9], or 0-9 inside a class, and in which boundary_before skips DIGIT_START. translate takes an ascii_digits flag, and translate_pattern_ascii_digits exposes that variant. If the ascii translation equals the normal one, the pattern has no \d and I keep a null code. I skip the variant under reference_translation. If the variant fails to compile, the full code handles every text, so compilation never fails because of it. It has to be compiled with the same options and context, and the context may only be freed after both compiles, which means moving the free. The deleter also frees the new code. I could rewrite \d at match time instead, but precompiling is simpler.

The caller has to say whether a text holds only ASCII digits. text_digits reports this, and a for_each_match overload takes the answer. I use a separate overload so existing callers stay correct. Passing AsciiOnly for a text with other digits loses matches, and the header says so. text_digits has to handle the tricky cases. ¹ and ½ are not decimal digits, so AsciiOnly. Arabic-Indic five and fullwidth one are decimal digits, so Any. The empty text is AsciiOnly. match_at becomes a thin wrapper over a match_code that takes a pcre2_code, so either code can run with the same JIT stack fallback.

The test pins the exact ascii translation of \b\d{2}[\d,]\s, checks the text_digits cases above, and then differentially compares the two paths. It takes the country pattern set for us, eu, br and de plus the heuristic patterns, and runs 3000 mutated texts for each. For AsciiOnly texts, the matches from the digit-aware path must equal all_matches. It asserts that enough matches were compared and that Any texts do occur, so the classifier is really exercised.